The test sources for the LAME encoder interface do not follow the project's formatting style. Several lines run past the column limit, for example the ffprobe and ffmpeg command strings, some EXPECT_EQ calls and one entry in the bad-record table. Local struct definitions are written on one line, `if`/`else` bodies share a line with their condition, and comment alignment is inconsistent. A formatting check or reformat-on-save produces noise in every later edit. The files should match the formatter's output so that future changes show only real edits. Test behaviour must not change.

This is a formatting pass, and the encoder test file is where most of the drift sits. Nothing in it should change meaning. Every edit has to be whitespace or a line break that the compiler treats the same. The sibling files being reformatted at the same time tell me the same thing: the MPC test, the API header with its aligned #define columns, and the MP3 helper header with its include order and ffprobe call. The project's formatter and its column limit define the target. I just need this file to be a fixed point of that formatter.

Today the file has several constructs the formatter rewrites. There are long lines, like the `ffprobe(...)` command string and the `decode` helper's `run` call. The `reinterpret_cast` EXPECT_EQ in `BadRecordsAreRefused` is another, and so is the "VBR quality 12" initializer. Three test-local `struct Case` definitions sit on a single line. The click-and-silence loop in `ReservoirShortBlocksAndBitrateBounds` puts `if` and `else if` bodies on the same line as their conditions. The trailing comment on `Frame::mode` has extra padding before it.

Where I break lines, I follow what the formatter prefers. For `ffprobe`, the string literal plus `shellQuote` does not fit after `run(`. So the whole argument moves to a new line, and the concatenation breaks before `shellQuote`. In `decode` the break comes after the `" -f s16le " +` operand, with continuation aligned just after the open paren. The `Case` structs expand to one member per line. I keep `int method, preset;` as one declaration because the formatter does not split declarators. The `if`/`else if` bodies go onto their own indented lines without adding braces. Adding braces would be a style choice beyond the formatter, and it would widen the change.

I could hand-tune these spots or add `// clang-format off` guards around the tables. But the goal is that running the formatter leaves the file unchanged. So I take its output as-is rather than fight it.

The edge cases are about meaning, not layout. First, the comma operator inside the lambdas, such as `c.bEnableVBR = 1, c.nVBRQuality = 12`, must survive untouched. Only the position of `BE_ERR_INVALID_FORMAT_PARAMETERS` moves. Second, the chained assignment `pcm[2 * i] = pcm[2 * i + 1] = 0` stays one statement under its `if`. The dangling `else if` still pairs with the same `if`, since neither branch gains or loses a statement. Third, the long command strings must keep their exact text, including spaces at the joins, because ffprobe and ffmpeg parse them.

Checking it is simple. The suite should build and pass with the same results as before, because no test logic or expected value changes. Running the formatter again afterwards should produce no further edits, which shows the file has settled. The other reformatted test and header files should be checked the same way.